Assigning RecNo on this dataset does not move the cursor to the requested record, so code that positions by record number silently stays put. Setting RecNo should scroll to that record, with the usual scroll events, and RecNo := RecNo should leave the position unchanged.

Today the class puts its positioning logic in a protected override of SetRecNoValue. That logic calls CheckBrowseMode, then DoBeforeScroll, and uses the same rule as GetRecordPosition. Since assignment does not reposition, the RecNo setter probably dispatches to the public virtual SetRecNo, so this logic is never reached through the property. I'll make the class override SetRecNo directly and declare it in the public section next to IsSequenced, matching where the base exposes it. I'll rename the existing implementation rather than keep SetRecNoValue and add a forwarding SetRecNo, which would leave two entry points to keep in sync.

Any other callers of SetRecNoValue in this class still need checking. A test should set RecNo to a different record and confirm that GetRecNo reports it and the scroll events fire. It should also check that RecNo := RecNo keeps the current record, and that an assignment while editing goes through CheckBrowseMode first.